Serial connections never work: the serial port manager falls back to a do-nothing port whenever the serial library header isn't found, so every open fails silently and the port can't be configured. The real serial back end should always be used. Callers also need a way to list the serial ports available on the machine, so a user can choose one.

Right now the serial port manager uses a conditional include. When the QextSerialPort header can't be found, it defines a local QextSerialPort class whose open() always returns false and whose read() and write() return -1. Its getters just echo back whatever was set, with defaults of COM1 and fixed codes. A build that misses the header therefore still compiles, and every serial open fails without any error at build time. Now that the serial library is part of the build, I'll drop the fallback and include the header unconditionally. A missing dependency then breaks the build loudly instead of quietly disabling serial.

With a real back end available, I'm also adding VxCommModbusMaster::VxCommGetAvailablePorts, which uses QextSerialEnumerator. It returns 0 and leaves the caller's list untouched when no ports are found. Otherwise it appends each non-empty port name and returns 1. It should cope with a null list pointer. The test should point the enumerator's system root at an empty temporary directory and check that it returns 0 with the list unchanged. It should then inject an extra port name, check that it returns 1 and that the name is appended after the existing entries, and finally reset the enumerator's overrides.